In English mode, the core's pane lines and messages appear translated only when a line exactly matches a "Core" entry. Lines that carry figures, addresses or names, such as speeds, buffer sizes or "sending to host:port:name", stay Japanese. They should be translated with their figures, padding and names kept, and unknown lines should be left as they are.

Today coreText splits the displayed text on newlines and runs each non-empty line through QCoreApplication::translate("Core", …) as a literal key. That lookup can only hit a line whose whole text matches an entry, so any line with a varying number, an address or a peer name never matches and stays Japanese. Adding one entry per possible value is hopeless, so the line translation has to understand patterns: pick out the variable parts, translate the fixed frame, and put the figures back with the spacing the core used to align them. I'll put that in a separate CoreText unit behind a per-line function. coreText keeps the Japanese early return and the split and join on '\n', and each line goes through that function.

Empty lines, and lines no pattern matches, must come back unchanged. The test should pin down a rate line with padded figures, the buffer line, a bracketed message, an address-and-name line, a line with a trailing space, and an unknown line. It should also check that every pattern has a translation. The header comment in QtText needs updating too.